The exporter keeps no memory of supply readings. Each scrape shows only the present state, so no one can look back at how a printer's levels moved or when a cartridge ran low. The config needs an optional storage section that gives a file path and a retention period, so readings persist and old ones expire. Config mistakes must fail with clear line-numbered messages.

The config parser handles targets and networks today. It has no idea of a place to keep history. The service side is getting a history store and outlooks, which feed the JSON, status page and metrics handlers, and a per-printer history endpoint. Those need to know where the store lives and how long to keep rows. So ParseConfig has to produce an optional storage value. When the section is absent it is empty, and the service then runs without history. When present, it has a path and a retention duration. Path is required. Retention defaults to 9600 hours when left out. I reuse the existing duration parser so the "30d" style and the "not a duration such as 30s, 5m or 1h" error read the same as elsewhere. Unknown keys are rejected with the same line-prefixed wording as other sections.

The test pins each outcome as one string. It covers a missing section giving "none", the default retention, an explicit 30d becoming 720 hours, a missing path, a bad duration, and an unknown key such as "keep". Each error must be reported at line 1.